The vlm_dump tests build their shared four-measure store through a helper called "the worked example". That name says nothing about the data it adds. Tests that use it read vaguely. Each dump test file also includes the fixture headers by bare file name, which only works with a particular include path. I want the helper named for its contents and the includes made unambiguous.

Today the VlmDumpTest fixture offers add_worked_example(). It adds four measures to metric m, one value each, with vlm_add: abc 5, abcd 3, abc 7, abc 1. It returns the time stamps that vlm_add stored. The name and the comments around it ("the worked example's bytes") refer to a document the reader may never have seen. The svg, selection, check/repair and records tests all lean on it. The test name WorkedExampleInEachFormat has the same problem. I'll rename the helper so it spells out its data. A descriptive name like add_abc5_abcd3_abc7_abc1 is ugly but exact, and it needs no external reference. The records test becomes AbcAndAbcdFourMeasuresInEachFormat, and the CheckRepair comment states the bytes plainly.

Every caller has to change along with the fixture, or the build breaks. Those are the Svg, Selection, CheckRepair and Records files. While touching them, I'll switch the includes to repository-rooted paths: tests/dump/vlm_dump_fixture.h, and in the fixture itself tests/dump/c_library_time.h and tests/app/vlm_add_fixture.h. The build's include directories probably need a look so these resolve. Behaviour stays the same, so the existing assertions, such as the four time stamps and the index words, still pin things down.